The source files do not follow one layout for includes or line length. Some put project headers first, some put Qt or gtest first, and blank lines fall between groups in no fixed way. Some lines also run past the column limit, while other calls are wrapped even though they would fit on one line. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The goal is for the whole tree, including this loader test, to match one consistent formatter style. This is purely a formatting pass, and no test behaviour should change.

The loader test file opens with its project headers (GermanLocale.h, RunFolder.h, SimulationData.h). After those come QDir, then gtest, then the standard headers, each in its own group, with cstring placed after optional. Several lines are also badly wrapped. The snprintf in FabricStep is split even though it fits on one line. The fabricsTrunk.dat write in NinthColumnIsTheLiquidFraction and the bodyProperty.dat write in SamplesAndInterval both run past the limit on a single line. The other files have the same mix: the fuzzer, the loader source, the GL test context, the scene bench, ModelInfo and the scene render test.

The root cause is that no shared formatter configuration has been applied consistently. I could fix each of these by hand, but the drift would come back. Instead I'm settling on one style and running it over every file. In that style, angle-bracket includes with a path such as gtest/gtest.h sit in a first block and the other angle-bracket includes in a second block, each sorted alphabetically, so gtest ends up ahead of the Qt and C++ headers. Quoted project headers follow in a separate block at the end. Lines fill up to a fairly wide column limit: calls that fit are joined, and longer ones break after the first argument or at an operator. Choosing a style that collects system headers first, rather than one that keeps the project header first, means some files change more than others. GermanLocale.h must still be included before RunFolder.h and SimulationData.h, and that order is kept because the quoted block stays alphabetical.

One risk is that reordering includes can reveal headers that are not self-contained. For example, the test now pulls in gtest before the project headers. If any project header relied on something an earlier include brought in, it will now fail to compile, so the tree has to be rebuilt to confirm it still builds. String literals are only moved to a new line, never split. That matters most for the fabric data rows, whose tab-separated bytes must stay exactly as they are.

No new test is needed. The existing suite, with the LoadFabrics and LoadBody cases in particular, has to pass unchanged. That shows the reflow altered only whitespace and include order. Running the formatter a second time should produce no further changes.